The range-proof verifier's final check splits its fixed bases between two paths. The 128 vector generators go through their own precomputed tables, while G and H go to the general multi-scalar engine together with the proof's points. G and H never change either, so they belong with the other fixed bases, and the tabled sum should be retuned for the larger set. The benchmark that measures the tabled sum against the general engine still covers only the 128 generators. It should cover all the fixed bases the verifier now sums, so its timing stays comparable to the engine's over the same points and scalars.

Today this benchmark file builds a GeneratorTerms struct with separate kg and kh arrays of 64 scalars each, plus a combined all array of 128 and 128 points taken from the range-proof generators. It feeds kg and kh to vector_generator_sum, and the same scalars and points to the general engine. On the verifier side, the fixed-base sum is becoming fixed_generator_sum. It takes a single array of kBaseCount scalars covering G_i, H_i, G and H, with G and H at the indices kBaseG and kBaseH. Because of that, the benchmark no longer compiles against the old call, and if it did, it would measure the wrong work.

I'll drop kg and kh and size both the all and points arrays by rangeproof::kBaseCount rather than a literal 130. That way the benchmark follows the constant if the layout ever moves. The scalar generation stays the same: SHA-256 chained over a seeded buffer, with two bytes of the buffer set from the index. It just runs over the larger count. For points, indices below 64 take gens.g, those below 128 take gens.h, the index equal to kBaseG takes the curve generator, and the remaining one takes pedersen::generator_h(). Both of those are converted to affine through affine_x and affine_y. That needs the pedersen header. The test of the same sum uses this same layout, so the benchmark and test agree on where G and H sit.

One subtlety: the index order I assume (G then H at 128 and 129) only matters through kBaseG. The ternary tests i == kBaseG explicitly and sends everything else past 128 to H. That is correct only if kBaseCount is exactly 130, which the tabled sum's own layout assumes too. The general-engine benchmark below probably uses t.all and t.points unchanged, so it now also sums all the fixed bases, and the two numbers stay a like-for-like comparison. The comment at the top of the struct should name the larger set of bases.

Correctness itself isn't the benchmark's job. The test beside it pins the tabled sum against msm over the same points, including zero, one, n − 1 at index 70 and at kBaseH, and a carry-heavy scalar. It also checks that all-zero scalars give infinity. The tabled benchmark still calls warm_up_generator_tables first, so it is probably timing only the sum and not the one-time table build.